Reading a user default is slow. Every call to contains or value opens a fresh settings object, which means finding the INI file's path and checking the file on disk. The interface reads the language setting for every text it shows, so this cost comes up constantly. Reads should come from memory and be close to free. A change the program makes must still be seen at once on every thread. A change another program makes to the file should show up within about a second. A write's reported status should still describe only that write.

Right now the helper settings() builds a new QSettings for the INI file on each call. contains, value, setValue and remove all go through it. Opening one costs some 25 microseconds, while reading a value from an object that is already open takes about a tenth of a microsecond. Since the language lookup runs for each displayed text, construction costs far more than the reads themselves. A single shared QSettings across threads is the obvious shortcut, but QSettings isn't meant to be used from several threads at once. So I'll keep one object per thread in a thread_local unique_ptr, created lazily on first read.

Freshness is the edge case. QSettings objects in one process share a single in-memory copy of the file's values, so a write through any object is visible to every thread's kept object right away. An outside edit needs a sync(). I'll pair a thread_local QElapsedTimer with the kept object and call sync() once more than a second has passed since the last check. A thread that has been idle catches up on its next read.

Writes shouldn't go through the kept object, because written(s) reads that object's status, and that status would then mix in earlier activity. I'll rename the helper to opened() and use it only in setValue and remove, so each write keeps its own object. The header comment should say that reads come from memory. A test should pin down that a value written in-process is read back immediately from another thread, and that an external edit to the file shows up after the interval.